When the drive tests (host validation, standard test, full write) finish, the complete itdt stdout and stderr go into the SCSI trace as one entry: a header ending in a newline with the whole tool output glued on. A long multi-line dump then appears as a single trace entry whose continuation lines carry no entry prefix, which makes the trace hard to read and filter. I want these full tool outputs recorded in the trace as tool output under a clear header, formatted consistently with the rest of the log, for every place that dumps itdt output.

Today traceOutputs takes an outPrefix and an errPrefix and, for each non-empty stream, calls log.scsi(prefix + output). Callers bake a trailing "\n" into their prefixes, such as "itdt stdout (full):\n" in finishHostValidation and the "itdt standardtest …" and "itdt fullwrite …" prefixes in executeRunTest and executeFullWrite. The result is one scsi() call carrying an arbitrary number of embedded lines. Only the first line is shaped like a trace entry; the rest of the tool output hangs under it unmarked. Anything that looks at trace lines one at a time, whether a person or a test checking traceLines(), cannot tell those lines apart from real entries.

I plan to give LogManager a dedicated scsiOutput(header, text) and have traceOutputs pass the header and the output separately instead of concatenating them. Splitting the output, dropping a trailing newline and prefixing each line is then the log's job. It is done once and the same way everywhere, instead of each caller building a string by hand. Because the log now owns the layout, the headers lose their trailing "\n": they become plain labels such as "itdt stdout (full):". The empty-output checks in traceOutputs stay as they are, so an empty stream still produces no entry. The exact per-line format belongs to scsiOutput, which I still need to look at. Points to settle there are blank lines inside the output, CRLF endings and a missing final newline.

The itdt dump in retrieveLog builds its trace the same way and needs the same conversion, so the dump output reads like the test output. A test should run a tool that prints several lines to stdout and to stderr. It should then check the trace: the header appears once, and the tool's lines come through in order and are formatted consistently. An empty stream should add nothing.